The report shows each machine's median and its ratio to the reference, but nothing about how sure those numbers are. Two machines a few percent apart look different even when their runs overlap completely. I want each row to carry a 95 % interval for its median, a 95 % interval for its ratio against the reference, and a plain verdict: faster, slower, no difference found, or too few runs. Rows without enough runs should say how many are needed. CSV needs the interval ends as separate fields for spreadsheets, and JSON needs them as pairs.

Today the columns table drives every format. Each entry carries a key, a header, a width, and three renderers: one for the table and markdown text, one for CSV, and one for JSON. The columns are digits, runs, median, best, worst, spread, relative and disturbed, and none of them says anything about uncertainty. The summary now computes `median_ci`, `shift`, `verdict` and `runs_to_resolve` for each `MachineSummary`, so this file only has to present them. It needs new entries between relative and disturbed.

The interval values do not look the same in each format. In a text table, "low-high" in one cell reads well. In CSV, a hyphenated pair is awkward because it mixes with negative numbers and cannot be sorted, so it needs two plain fields. JSON should get a two-element array, or null when there is no interval. The table already allows a renderer to be null, so I can describe this with separate entries: `median_ci` and `relative_ci` have a header, a text renderer and a JSON renderer but no CSV renderer. The `_low` and `_high` entries have no header, zero width and only a CSV renderer. I still need to confirm that the code walking the table skips a column for any format whose renderer is nullptr, and that it uses the key as the CSV header. The updated test expectations suggest both are true.

The text cells explain why a value is missing instead of leaving it blank. The median interval says "needs 6 runs". The relative interval says "needs 4+4 runs", except on the reference row, where it stays empty because comparing the reference with itself means nothing. In CSV those cells are empty, matching how the tests expect the empty digits field. The verdict column's text adds the size of the change for faster and slower, such as "faster by x.x %", taken from `shift->ratio`. For no difference found, it gives the number of runs a side that would resolve 1 %. CSV and JSON get only the bare `verdict_word`, so the value stays simple to read by machine.

One edge case is that the faster and slower branches of `verdict_text` read `m.shift` without checking it. That only holds because `summarise` sets those verdicts after it has a shift, so that assumption should hold wherever verdicts get assigned. JSON ratio bounds go through `rounded`, like `relative`. Median bounds are run figures, so I leave them as they are.

The tests need to pin down the new CSV header order, with the low and high fields before verdict and disturbed. They should check the empty CSV fields, "reference" and "too few runs" in CSV, and the markdown placeholders "needs 6 runs", "needs 4+4 runs" and "too few runs" for a single-run row. A JSON case with enough runs to produce both arrays would also be worth adding.